In the camera backend selection code, several `if` statements put their body on the same line as the condition. This breaks the project's formatting convention. Each body should go on its own indented line so the function reads consistently and diffs stay clean, with behaviour left exactly as it is.

`chooseBackend` scans the arguments for a `--camera=` prefix and takes the rest of that argument as the backend name. If no name turns up, it falls back to the `LUMORA_CAMERA` environment variable. An empty name or "v4l2" gives `v4l2::makeV4l2Port()`, and "simulated" or "sim" gives the simulated port. Anything else sets the error text and returns an empty `DevicePort`. Four single-statement `if`s keep their body on the condition line. That is probably a style the formatter config no longer allows, since other code likely breaks these onto separate lines.

I am only splitting each of those bodies onto its own indented line and leaving out braces, so the control flow stays identical. Adding braces is the other option the code suggests, but the surrounding blocks with multiple statements already use them, and the bare-statement form is the smaller change. I keep the order of checks, the last-match-wins loop and the error message unchanged. No new test is needed. Existing tests for argument, environment and unknown-name selection should still pass.